The outcome of a check lives today in four separate public fields of CheckDocument: the check state, the verdict flag, the message list and the findings. The report builder, the command-line output and the tests all reach into these fields directly. The check result should instead be readable as one unit through a single read-only accessor on the document. Callers should then depend on one result rather than on the document's internals. The report, the JSON output and the pass/fail decision must stay exactly as they are.

In this file, BuildReport reads doc.m_messages to write the verdict line, which goes through ReportVerdictLine together with doc.m_findings, and then the remaining messages. It checks doc.m_checkState == 0 together with m_declPosition to decide whether to mark stray leading characters. It returns early when m_findings is empty, and otherwise loops over m_findings to place the marks. Other code reads the same fields directly: CheckPassed and PrintJson read m_verdictPositive as well, and the tests assert on m_checkState, m_messages and m_findings. These four values together make up the result of a check, yet nothing groups them, so any caller can read or change them piecemeal.

I group them into a result held by the document and exposed through Result(), with the members state, verdictPositive, messages and findings. The reads in BuildReport then become doc.Result().messages, .findings and .state. Classification, tally and declPosition stay as plain members for now, because they are inputs to the report and not the check's outcome. A cached local reference would save some repetition, but a direct rewrite keeps every condition readable as it was, so I change only the field access. The edge cases are unchanged: an empty messages list still skips the verdict line, messages from index 1 on are still added, and an empty findings list still returns before any mark is set.

The other callers move together with this: CheckPassed, PrintJson, and the fill and event-mode tests. The code that fills these fields during the check, including RunSaxCheck, probably needs a non-const way to write the result; that still needs a look. The existing tests already pin the behaviour down through the verdict text, the state value 2, the findings counts and the marks placed, so they should pass unchanged apart from the access path.